One test-data row for the "unsaved changes" window-title case runs past the line length the rest of the test code keeps to. It should be wrapped like the other over-long rows, so the file reads consistently and passes the project's formatting check without any change to what the test asserts.

In TestWindowModel's data function, each QTest::newRow call sits on one line with its file path, modified flag and expected title chained after it. The "unsaved changes" row carries the longest path and title, "/data/Sessions/race 1.ses" and "race 1.ses* - Vorlapa v3.0", so it is the one that overflows. The session-command test rows "bad driver" and "bad percent" overflow because of their long usage message and get the same treatment. The style I follow puts the newRow call alone on its line and moves the whole stream of values to one indented continuation line below it. I could break after each value instead, but one continuation line is still readable and keeps the values together.

This is whitespace only. The row name, the column order and every string stay exactly as they are, so windowTitle gets the same data as before. Rows that already fit stay untouched. The existing tests running unchanged is the check. It is probably also worth running the formatter over the whole file to confirm nothing else needs wrapping.